The program today links the browser engine behind its web views directly. Those libraries are large and load at every start, yet only the help and web pages need them. The engine should become something the program loads only when the first page is opened.

When the engine cannot be found or loaded, the program must keep running. The page should say it cannot be shown, give the address and offer the button that opens it in the desktop's browser. The log should say where the engine was looked for.

The help page tests should cover both the missing case and the working case.

Right now the help page test calls installWebEnginePages() from ui/kit/web/WebEnginePages.h in SetUp. That wires the engine into UIWebView up front, so the engine is linked into the program itself. The cost is load time and dependencies for every run, including runs that never open a page. The fix is to move the engine into a module of its own, lumora-webengine.so. WebEnginePlugin::install() sets UIWebView up to use the module, and the module is found the way resources are found, under lib/lumora near the program. The first page that loads pulls it in.

I could keep a link-time option that compiles the engine in or out. That doesn't answer the real need: one installed binary that runs without the engine's libraries and still works when they are present. Loading at runtime also gives a clean failure path. A missing or broken module becomes a reason string in WebEnginePlugin::failure(), and UIWebView can use that to show the message it already has for a program that cannot show pages.

There are two failure cases. In the first, the module is missing, and the failure reads "cannot find lumora-webengine.so in " followed by the folders searched. In the second, a file is present under kModuleName but is not a shared object, so the dynamic loader refuses it and the failure includes " cannot be loaded: ". In both cases the failure text must name the folder, so the log points at the place. WebEnginePlugin::isLoaded() must stay false, and the web view must stop loading with a non-empty failureText(). No request should reach the server, because the page was never loaded. This matters because a half-started engine could otherwise still fetch the page. After setFolders({}), the default search has to find the module again and forget the earlier miss. Otherwise the state from one test would leak into the rest of the suite.

Other parts need to change too. The install rules must put the module under the prefix's lib/lumora folder. The lumora command should be split so that a small launcher hands off to lumora-main. The program tests should check with ldd that lumora-main has no WebEngine dependency. The candidates() search still needs a look, to be sure it matches the resource lookup up to three folders above the program.

In the test, I loop over the two cases with SCOPED_TRACE. Each case gets a temporary folder passed to setFolders, and it either stays empty or holds the junk text. Each case opens help, settles, and checks several things: the page is no longer loading, failureText() is non-empty, isLoaded() is false, and failure() holds the expected text and the folder path. The address must be visible, and tapping webOpenInBrowser must open exactly that address. The page server must receive no requests. Last, I reset the folders and check that the phone guide shows and that isLoaded() turns true.